Long log lines, such as server answers that can run to hundreds of kilobytes, are put whole into a single row of the log viewer, in both the native and the client tab. That makes the list heavy and the row unreadable, and there is no good way to read the whole line. Each row should show a short preview that gives the line's size, and the full text should open from the row in a read-only view. The filter must still search the whole line.

Today nativeRow and clientRow put the full message into the row's text: line.mid(restStart) for native lines and entry.msg for client entries. That text is probably what the list paints, so a huge answer becomes one huge row. I want a preview helper that returns the message unchanged when it fits within kPreviewChars. Otherwise it keeps the first kPreviewChars characters and appends "… (N KB)". N counts kilobytes as 1000 characters, rounded up, because log lines are mostly ASCII. If the last kept character is a high surrogate, I cut one earlier so a pair is never split.

For the full text, I store the line itself plus an offset, wholeFrom, instead of calling mid on it. QString is implicitly shared, so keeping the line costs nothing extra, while mid of a multi-megabyte line would copy it for every row. wholeText slices it only when it is asked for. matches should keep searching the full field, so filtering is unaffected. On the viewer side, activating a row opens a read-only QPlainTextEdit dialog with wholeText, and the model exposes a WholeTextRole.

Tests should pin the boundaries. A message of exactly kPreviewChars is not clipped, and one character more is. 100,000 characters reads as 100 KB and 100,001 as 101 KB. A marker at the end appears in the whole text and is found by the filter, but is absent from the display. A surrogate pair at the cut stays whole. Activating a long row shows the complete answer, read-only.